In watch mode, a gauge that goes silent can leave its upload job waiting until the long overall deadline, while the command-line tool gives up after a fixed idle time and names what it was waiting for. A port that fails to open is reported only as "open failed", with no reason such as held, no access or missing. I want a silent gauge ended as unanswered with the same wording as the command-line tool, and port-open failures reported with their reason. Watching also needs to learn a job's result before the port is released, so it can decide what to do next with the port.

Today TUploadJob ends a session only on success, failure or the DeadlineMs bound. The command-line Wait loop has its own idle check on link.MsSinceLastByte() against IdleLimitMs and builds the message inline with TCli::tr. I'll move the bound and the wording into TUploadJob as a constant and a static IdleMessage(link) that takes the link's WaitDescription(), and have the CLI call that. Then both paths share one number and one sentence, rather than the job growing a second copy that drifts. Inside the job, a private CheckIdle, probably driven by a timer owned by FContext beside the deadline, ends a silent session as unanswered. I still need to check which failure kind the session uses for "no answer", so that the watch engine's NoGaugeYet and lost-gauge checks recognise it.

For open failures I keep the TPortState from the probe in FOpenState, defaulting to Free, and expose it as OpenState() so JobResult can fill TJobResult::PortState. I'm also splitting the end callback. OnResult fires once the result is known and the port is being released. OnFinished still means the port is free. That lets the watch engine record settled/other-gauge state in ResultKnown before JobFinished reuses the port. Tests should check three things: the idle end happens after IdleLimitMs without bytes and gives the shared message, OpenState is reported for a held port, and OnResult fires before OnFinished exactly once.